Any addressable entity can currently get "its VdcHost" by downcasting its addressable host, which assumes every entity's host is the one VdcHost. That assumption ties devices to the host's concrete type. Devices and vDCs should reach their host through real ownership, without that cast.

Today KvAddressable::getVdcHost() does a static_cast of getAddressableHost() to VdcHost*. Device's constructor builds its base from &vdc->getVdcHost(), and announce() calls getVdcHost().getSessionConnection(). This works only while every addressable's host really is a VdcHost. I want the generic addressable layer to stop knowing about VdcHost. Then only types that truly own that relationship expose it: Vdc keeps an ownerHost back pointer set in its constructor, and Device forwards to ownerVdc->getVdcHost(). I could keep the cast and just move it around, but that keeps the hidden type assumption alive.

In Device, the base gets vdc->getAddressableHost(). announce() gets its session connection from getAddressableHost(). That works because the addressable host type probably declares getSessionConnection(). I still need to check that. Device.cpp no longer needs the vdc_host include for the constructor, and the header forward-declares VdcHost. Other callers of the removed KvAddressable::getVdcHost() need checking to see whether they break. A test should check that a device's getVdcHost() returns the same host its vDC was built with, and that announce() still finds the session connection.